The viewer's 60-degree horizontal field of view is written down twice. One copy is a float member that DrawEngineFrame resets on every frame before building the projection. The other is a bare 60.0 literal passed to the engine when the camera is reported. The bounding box's size sum is also computed by hand in two places. If anyone changes one copy, the projection and the engine's level of detail could quietly disagree. Each value should be defined once, with rendering and engine behaviour unchanged.

Today ViewerModel carries a float member, fieldOfView, initialised to 60.0f and commented as horizontal degrees. DrawEngineFrame still assigns 60.0f to it at the start of every frame, then uses it to compute the projection's focal term. ReportCamera does not read the member at all. It passes a literal 60.0 to setCamera as the angle the engine's level of detail uses. So the value lives in three spots, and only convention keeps them equal. Nothing ever varies it, so the member is mutable state with no purpose. My plan is to drop the member and add a single constexpr double in the anonymous namespace next to kWindow and kPi. Both the tangent computation and the setCamera call will use that constant.

BoxSizeSum duplicates the same sum of the three box extents that CloudPlacement::ForBox computes. ForBox works from its minimum and maximum vectors after copying the box. I'll expose a static SizeSum on CloudPlacement that takes the raw six-value box, and call it from both places. One thing needs a look: ForBox may sanitise non-finite values into those vectors, since its comment says a damaged box is placed like an empty one. In that case its sizeSum could change for such boxes, and I should confirm that before relying on the shared function there.

The removal affects the header's private member list. I should check that no other code reads fieldOfView. A test should pin down that projectionMatrix[0] equals 1/tan(30°) and [5] equals that times width/height. It should also check that setCamera receives 60, and that BoxSizeSum matches ForBox's sizeSum for an ordinary box.